When the sort-choice list in the window has nothing selected, or its index lies outside the methods the window offers, a run still treats that index as a sort method. The memory check before filling the array then asks about a method that was never chosen, and the run goes on to sort with it. A run with no valid choice should still fill the array and report as usual. It should leave the items unsorted and count only the items' own memory, never a sort's scratch. The order check should keep working as before, now from the run code.

Today both FillArray and SortWithChoice turn the list index into a method with a bare static_cast to sorting::SortMethod. That only works while the enum's first values line up with the window's list. The enum no longer spells out its values, and the header now describes methods through a table of facts. The cast still happens to give Selection through Merge for indices 0 to 3. But an index of -1, which a list with no selection gives, becomes an enum value with no name. An index of 4 to 6 would quietly pick Shell, Heap or Quick, which the window does not offer. sorting::ExtraBytes and sorting::Sort are then handed a method that was never on offer. What they do with an unnamed value is unclear to me, and I would rather not depend on it.

I want the mapping in one place. It should check the bounds against sorting::kWindowMethods and return a std::optional<sorting::SortMethod>, empty when the index is negative or not below the array's size. That is better than keeping the cast and guarding it at each call site, because the window's list is defined by kWindowMethods, not by the enum's order. Indexing the array stays right even if the enum is reordered. The comparison casts kWindowMethods.size() to std::int16_t to match the list index's type. The list is tiny, so that cast cannot overflow.

RunBytes then takes the optional. With no method it adds no scratch, so the memory asked for is just ItemArray::Bytes(numItems), less nothing. The existing rule stays as it is: the previous array's bytes only count against scratch, never against the new items. SortWithChoice returns early when there is no method, before either the animated or the plain path. So a run with nothing chosen still fills, times and reports, and the verify step, if that mode is on, checks unsorted items and reports what it finds. That seems the honest result and not something to hide.

The order check also moves out of sorting into run. Sorting now keeps only the plain FirstOutOfOrder check, which the comparison code already uses, while VerifyOrder draws into the run's picture. So the include becomes run/verify_order.h, and the call drops its sorting:: prefix. I still need to look at the build files and any other callers of sorting::VerifyOrder so they follow it. <optional> is needed for the new return type.

Tests should cover the mapping itself: -1 and an index equal to the window list's size give nothing, and 0 through size minus one give the methods in kWindowMethods order. RunBytes should return only the items' bytes when there is no method, even when the chosen method would have been Merge, whose scratch is nonzero. A run with a negative list index should leave a freshly filled array exactly as generated, with a fixed seed so the contents are known. A run with Merge chosen should still ask for the scratch bytes beyond what the previous array held.